The Win32 and Qt backends each work out the tab order of a window design on their own, with the same filter-and-sort code copied in both. I want one shared definition of tab order in the design module, so the two backends cannot drift apart.

Right now the Win32 backend has a file-local TabOrder that collects the indices of controls with a tabIndex and sorts them by that index. QtWindow::ArrangeTabOrder does the same sort over pointers, but it also drops controls with no widget or with Qt::NoFocus. I will put the common part, the controls that have a tab index sorted by it, next to Bounds in the design header as a function that returns const ControlDesign pointers. I return pointers rather than indices because Qt already works with pointers. The catch is that Win32 used the index to build the control ID as kFirstControlId + index. So that call has to use ControlId(design_, control.name) instead, and I still need to check that ControlId produces the same IDs the event code expects.

The Qt-only filter stays in Qt. It skips missing or unfocusable widgets inside the loop, chains setTabOrder from the previous widget, and focuses the first stop. The Win32 comment about creation order setting the stacking order moves to CreateControls, where that order is actually used. For edge cases, a plain std::sort does not keep the relative order of controls with equal tab indices, and neither did the old code, so I will keep that behaviour. A test should pin down that controls without a tabIndex are left out and that the rest come back in ascending index order, whatever order they are declared in.